The Wine Notepad end-to-end test does more than it needs to. Beside the menu bar's menus and the Open dialog's drop-downs, it also right-clicks the edit area and checks its context menu. The test should cover the menus and drop-downs without that extra step.

Today, after the menu bar's menu is closed with Escape, the test finds the middle of `info.rcClient`. It moves the pointer there and right-clicks with xdo, then waits in `ShownPopup` for a `#32768` window. It checks that the menu has no region of its own (`RegionType` is `ERROR`) and is the same window that was shown, takes the "notepad-context-menu" screenshot, and closes it. A context menu is probably the same `#32768` popup the menu bar step already exercises, so this adds little coverage. It also depends on the pointer landing inside the client area. I'll drop the whole step rather than loosen its checks.

The local `x`, `y` and `click` exist only for this step and go with it. I still need to check whether `info` is used anywhere else in the test. If it is not, its retrieval should go too. Anything that expects the "notepad-context-menu" screenshot also needs a look. The next step, splitting the right frame with `IDM_SPLIT_H` and opening the Open dialog, only needs the earlier menu to be closed. The `WaitFor` on `!IsWindowVisible(menu)` already guarantees that. The test should still pin down that the menu bar menus and the Open dialog's lowest drop-down show whole in the right frames.